The test sources are not laid out to one consistent style. In this board-model test, the trailing comments on the TimeDue assignments are misaligned, and the closing namespace comment uses one space before the slashes instead of two. Reformat to the project style so formatting noise stops cluttering real reviews.

In TheCurrentAndTaggedRowsAreDrawnSelected, three assignments to rows[].TimeDue carry trailing comments: "due this minute", "late" and "early". The third line, Now + 10 * Minute, is the longest, and its comment sits two spaces after the semicolon. The first two comments are one column short of it. The file also closes with "} // namespace", with one space before the comment. The other sources being brought in line use two spaces before trailing comments and align runs of them, so this file stands out. The rest of the file probably follows the same rules, but I should still check it.

The fix is whitespace only. I pad the first two comments so all three line up with the early one, and I put two spaces before the namespace comment. No statement, value or expectation changes. The tests should behave exactly as before, and running the formatter again should leave the file unchanged.